Tearing down a large model is slow. The subsystem releases its body references one at a time, and each release leads to a body and its frames that left the cache long ago, so every step stalls on memory. Teardown should be faster, and each body and frame should still be released exactly once, including when references are empty or have no body.

Today the subsystem destructor is defaulted, so bodyRefs goes away in whatever order the members fall. Each BodyRef points to a Body, and the Body holds a links vector of Frame shared_ptrs. Releasing one reference touches the ref, then the body, then each frame's reference count, and these are dependent misses with nothing overlapping them. The fix belongs in a release loop in the subsystem that prefetches a few entries ahead in stages. That loop needs hooks here because Body and BodyRef keep their members private: BodyRef::prefetchBody pulls in the body object, BodyRef::prefetchBodyLinks forwards to Body::prefetchLinks, and prefetchLinks issues prefetchShared for each link so the counts are warm when they are decremented.

I keep the two stages separate rather than doing one deep prefetch, because reading links needs the body to have arrived already. Otherwise the prefetch itself stalls. Both BodyRef hooks do nothing when the body is null, and the caller skips null refs. The test should mix null refs and body-less refs at irregular spacing, then check with weak_ptrs that every body and frame has expired.